tzmidi has no way to inspect or change its settings from the command line. The available commands are play, render, info and bank. Users want a `settings` command so they can reach their configuration without editing files by hand. The `settings` command should show up in the help text and in the unknown-command message.

Today `run` builds a fixed list of `Command` values from `addPlayCommand`, `addRenderCommand`, `addInfoCommand` and `addBankCommand`, and requires exactly one subcommand. Before parsing, it compares `argv[1]` against those names. If the first argument does not start with '-' and matches none of them, it prints a hard-coded message listing "play, render, info or bank" and returns `kExitUsage`. So adding a settings subcommand takes more than registering it. The vector feeds the name check, and the error text is a separate literal that has to be updated by hand.

I'm declaring `addSettingsCommand` alongside the other factories in the shared header. Its body probably lives in its own source file, which still needs writing and adding to the build. I register it in the vector before bank and change the message to "play, render, info, settings or bank". Building the message from the vector would stop it drifting, but I'm keeping the literal to match the current style.

Tests should cover three things. `tzmidi settings` gets past the unknown-command check. An unknown word still exits with `kExitUsage` and the updated text. Running with no arguments still prints help and returns `kExitUsage`.